When an operator picks a larger or smaller display font, our base dialogs don't adapt properly. Controls placed by hand keep their design positions and sizes, so text gets clipped or overlaps. Fixed-size dialogs do not grow at all. Even with the font unchanged, the size comparison can scale a dialog when it shouldn't. Every hand-placed control, and the dialog itself, should scale with the operator's font, while controls in layouts are left to their layout. Separately, when the connected company is a medical corporation, labels reading "本・支店" or "支店" should read "施設", because their branches are facilities.

Today `TBSDI::firstShow` sets the display font and, if the ratio of display to base size differs from 100%, calls `resize` on the dialog and nothing else. That has three problems. First, the ratio mixes units. The base size stays in points when the base font has no pixel size, but the display size is converted to pixels at 96/72. So two identical point-sized fonts give a ratio above one, and the dialog is scaled for no reason. Second, `resize` has no effect on a dialog whose minimum and maximum sizes are equal, and many of ours are fixed-size. Third, child controls placed with `setGeometry` are never touched, so a bigger font just crowds them.

I'll compute the ratio in one unit. A small helper turns a font into points, converting pixel sizes at 96 dpi and otherwise rounding `pointSizeF`. A public `fontScalePercent(base, display)` returns an integer percent, falling back to 100 when the base has no size, and tests can check it directly. When the percent is 100, `firstShow` returns early. Otherwise it walks `findChildren<QWidget*>()` and scales the geometry of each widget that is not a window and whose parent has no layout. Widgets under a layout are skipped because the layout would overwrite them anyway. Children of hand-placed containers are scaled relative to their parent, which stays consistent because every level is scaled. For the dialog itself, I check whether `minimumSize() == maximumSize()`. If so I call `setFixedSize` with the scaled size, otherwise `resize`.

For medical corporations I check `ConnectedDataInfo().IsMedicalCorp` and rewrite every `QLabel` text through a `medicalWording` function. The order of replacements matters: "本・支店" has to be replaced before "支店", or it would come out as "本・施設". The header needs both new declarations. The fonts module also gains an `applyOperatorFont` that reads the operator settings, so the display font actually follows the operator's choice.

The tests should cover several cases. `fontScalePercent` should give 100, 120 and 80 for 10, 12 and 8 point fonts against the base. A fixed 200×100 dialog with a line edit at (10,20,100,30) should end up with proportionally scaled geometry and size, and the dialog's font should carry the chosen point size. The wording cases should include "本・支店別に集計", "支店コード", and "部門" left unchanged. A label should change only while the medical flag is set, and the test must restore the display font and the flag afterwards.